The code that reads a file's Finder-style attributes (creation time, label, hidden extension, immutable flag) lives inside the document class as a nested struct and a static reader. That ties a general file-system query to documents, so anything else that needs to know whether a file is locked or when it was created has to go through the document class or repeat the Linux stat/ioctl logic. I want the attribute type and the reading of it to belong with the shared path and file helpers, and the document to use those. Saving and locked-window detection must behave exactly as they do now.

Right now `KXDocument` declares a nested `FinderAttributes` struct (creation time, label number, extension-hidden, immutable, valid) and a static `readFinderAttributes`. The reader returns defaults for an empty path or a failed `stat`. Otherwise it takes the creation time from `st_mtim`, opens the file read-only and non-blocking, and reads the immutable bit with `FS_IOC_GETFLAGS`. It sets `valid` even when the open fails. `saveTo` reads these attributes from the existing file before writing the temporary. `setWindowTitle` reads them to decide whether `m_locked` is set. The virtual `modifyFinderAttributes` takes a pointer to the nested type. Nothing about this is document-specific, and it is why the file pulls in `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`.

I plan to move both the type and the reader into the path utilities, which the header will then include through `KXPaths.h`. The document code would then fill a `KXFinderAttributes` through `GetFinderAttributes(path, &attributes)`. I could keep a thin static wrapper on `KXDocument` that forwards to the shared helper. That would leave two names for the same thing, though, and the nested type would still shape the override signature. A clean move is simpler. The three Linux-only headers go away from this file. `sys/stat.h` and `unistd.h` stay, since the rest of the file probably still needs them; I'll check that.

The callers have to keep their semantics. Both call sites default-construct the attributes and let the helper fill them, so an empty or unreadable path must still leave `immutable` false. Neither caller checks a return value or `valid`, which matches today, where `setWindowTitle` only looks at `immutable`. The moved reader needs to keep the same fallbacks: defaults on empty path or failed `stat`, and a cleared immutable bit when the open or ioctl fails. It also has to keep treating the modification time as the creation time.

Changing the signature of `modifyFinderAttributes` breaks every subclass override, so I need to find them and switch them to the new type. Any other code that names `KXDocument::FinderAttributes` or `readFinderAttributes` needs updating too. A test should cover an empty path, a nonexistent path, and a plain file. For the plain file it should check `valid` and a creation time that matches the file's mtime. Where the environment allows, it should also confirm that a file with the immutable flag set makes the document report itself as locked.